Converting parsed YAML strings to Python objects is slower than it needs to be, because the converter has to work out afresh from the bytes whether each text is pure ASCII. When that is already known, the cheaper ASCII path should be used directly. Where it is not known, a fast check for ASCII is needed.

Today the UTF-8 module has check_utf8, which walks the bytes one at a time to validate sequences. For pure-ASCII text that is more work than needed. The scanner is starting to record whether plain and quoted scalars are ASCII, using a Token flag and a bit on String values. When that flag is false, "not known" is the only thing it says. So the conversion still needs a fallback that decides ASCII-ness quickly from the bytes. I am adding is_ascii next to check_utf8 and declaring it in the header. It ORs the input together eight bytes at a time, using memcpy to load unaligned words without aliasing trouble. Then it ORs in the tail bytes one at a time and tests 0x80 in every byte lane. It never exits early, so the loop stays branch-light.

I prefer OR-accumulation to returning false at the first high byte, because typical inputs are short and mostly ASCII. Edge cases are an empty view, which is ASCII; lengths that are not multiples of eight; and a high byte only in the tail or only in the last word. Tests should cover these, plus 0x7F, which is ASCII, and 0x80, which is not, at each byte position within a word.